The Butterworth Q value (1/√2) is hard-coded as its own local constant in the stereo LR4 crossover and in several other DSP files. If one copy drifts, the crossovers stop matching. It should be defined once and shared so every filter uses the same value.

Today StereoLR4Split::setFrequency declares a local constexpr butterworthQ of 0.70710678f. It passes that to setLowPass and setHighPass on the left first-stage filters, then copies those coefficients into the other three low and three high sections. The same literal also sits in anonymous namespaces in the broadcast chain, the bass clipper and another DSP file under the name kButterworthQ. That is several definitions of one physical constant. I want a single inline constexpr kButterworthQ in the shared DSP math header, documented as the 1/√2 Q that gives −3.01 dB at the corner.

Here I include dsp/DspMath.h and use kButterworthQ directly. The value is bit-identical, so the filter response cannot change. I still have to delete the anonymous-namespace copies in the other files. If they stay, the unqualified name probably becomes ambiguous with the new kt::kButterworthQ. A test could check that the summed low and high outputs of the split still reconstruct the input magnitude at the crossover frequency.